Only the grab tests can read back a sprite's texture today, through a helper private to that test class. The new render-target tests need the same readback to check what landed in a target's sprite texture, so the shared surface fixture should offer it to any test.

At present the texel readback, a member of GrabsTest, and the small struct that holds the width, height and RGBA bytes with At and Colour accessors, live only inside the grabs test file. The render-target tests derive from SurfaceFixture and need the same readback: that a freshly created target is fully transparent, that the image's top row sits at texture row 59, and that alpha stays 0 above the image. Copying the helper into a second test class would leave two versions to drift apart, so I am moving it into SurfaceFixture as a const TextureOf and moving the struct to the fixture's header. That also needs a check that the header pulls in vector.

I am making two small changes while moving it. The element count is computed entirely in size_t. glGetTexImage is skipped when the buffer is empty, because data() on an empty vector may be null, for example when the texture has no storage. The grab tests should pass as before. The new tests cover reading transparent targets and checking their orientation.